On a 1366 × 768 laptop screen the main window does not fit. At the size the window takes there on first start, pages need scrolling: the three SBS register lists insist on a width that, with the page buttons and the SubCMD panel, is wider than the screen. Also, when the USB link drops, the disconnect banner appears above the pages and pushes every list down, so rows jump away from where the pointer was. Every page should be fully visible at that size. The link-loss notice should appear without moving the lists.

Today each SBS register list other than the D table gets a minimum width of 50 digit widths. Three of them side by side, next to the left column and the fixed-width SubCMD panel, leave no room on a window of about 1350 × 720, so the `pages_scroller` scroll area gains scroll bars. I want the lists to accept less (41 digits) and still ask for the roomy 50 through their size hint, so a large screen shows names whole. I also want to narrow the unit column a little. Names that no longer fit get elided, so the name column's tooltip has to carry the full name before the writable or read-only hint.

The banner is a QLabel inserted at the top of the central column. Showing it shifts the whole page down. The menu bar has empty space to the right of the last menu, so the banner can live there as a corner widget and leave the page where it was. That only works with a non-native menu bar. A global menu bar draws no corner widget, so in that case the banner still goes above the pages. The corner is laid out again only on show or hide, so when the text changes I hide the banner and show it again. On resize I refit its width to the space left after the menus, minus a gap. Probably the word-wrapping label logic should move into its own banner label class with a room setter.

For tests, I resize the window to 1350 × 720, visit every page, flush layout requests, and assert that both scroll bar maximums are zero. In the link-loss flow, I record the A list's position before unplugging and check that it is unchanged after the banner appears. I also check that the banner's left edge lies past the last menu action. A screenshot at the small size helps review.